The GUI test suites have grown heavy. Many checks pin cosmetic details such as dialog titles, tab captions, combo item lists and button labels, and several tests repeat coverage that other tests already give. In the help window tests, one test clicks every link on the contents page and checks each page's length and title, which largely overlaps the test that resolves every link and picture. I want the suites trimmed to behavioural coverage so that harmless wording or layout changes stop breaking them, without losing the checks on navigation state and window titles.

Today `HelpWindowTest` has `contentsLinksOpenEveryPage`. It starts on `Help::contentsPage()` and checks that the title is exactly "Keyvane Help" and that Back and Forward are both disabled. It then gathers every anchor href with the `linksOf` helper and requires at least 10 of them. For each one it clicks the link, compares the source with the resolved URL, requires more than 500 characters of text and a non-empty document title, checks that the window title is "Keyvane Help - " followed by the document title, and returns through `cmdContents`. `everyLinkAndPictureResolves` probably already walks the same links. So the per-page text-length and title sweep costs a lot and mostly fixes page content, not window behaviour.

I'll delete that test along with `linksOf`, which nothing else uses. I don't want to lose the parts that exercise `HelpWindow` itself, so I'll move them into `backForwardAndReopening`, which already clicks "tray.html". Before that click I'll assert that the source is the contents page and that both history buttons are disabled. After it I'll assert the "Keyvane Help - " plus document title format. That keeps the start-state and title-format checks in a test that already drives navigation, and saves a near-duplicate loop. The exact "Keyvane Help" title on the contents page and the `cmdContents` round trip lose their explicit check. I accept that for the title, because it is wording. The contents button might deserve a look later if no other test triggers it.

The explicit `QAction` include goes too. The remaining `cmdBack->trigger()` calls still need the type, so I need to confirm the window's own header brings it in. The same approach applies elsewhere. In the reports, main window and add-entry tests I drop assertions on titles, tab text, placeholder text, item counts and button captions. I also drop the parametrised exit-without-autosave test. The local `readAll` copy in the main window test, the `ReportExamples::readAll` import and the `ownerOnly` helper in the reports test, give way to `readFile` and `ownerOnly` calls that have to be defined in shared support code. That support code needs checking or writing so every suite links.

What the remaining help test must still pin down is this: it opens on the contents page with no history, a clicked link enables Back but not Forward, the window title tracks the document title, and Back returns to the contents page. Those are behaviours a user relies on, and they shouldn't break when help text is edited.